The seven-segment readouts in the instrument panel show wrong numbers when a value has more characters than the display has digits. Today the text is just cut from the left, so a large reading silently loses its leading digits and looks like a smaller, plausible value. The readout should show the whole number, or a clear overload indication when the number cannot fit, the way the electronic load's own front panel does. The decimal point should sit between two digits rather than take up a digit position.

Right now SevenSegmentReadout::setValue and displayedText both build the text with QString::number(value, 'f', decimals_) and then take right(digits_). Nothing checks whether the text overflowed. A reading such as 1234.56 on a narrow display just loses its leading characters and shows a believable but wrong number. Truncating from the left is the cause. The two call sites also repeat the same formatting expression. I'm moving that formatting into FormatReadout(value, digits, decimals) in app/core/readout_format, outside the widget, so it can be unit-tested without Qt widgets. setValue will then display displayedText(), which leaves a single path.

The decimal point must stop counting as a digit position. I'll turn on setSmallDecimalPoint on the QLCDNumber so the point sits between segments, like on the load itself. FormatReadout has to follow the same rule and count only digits against digits_. A minus sign probably needs a position too. When the digits don't fit, it returns an overload mark instead of a truncated number. Tests should cover a value that fits exactly, one that overflows by one digit, negative values, rounding that carries into an extra digit (9.999 at two decimals), and zero decimals.